When I move quickly through entries in an archive, each selection queues its own preview job. The previews run one after another, so the pane lags behind and ends up showing entries I have already left. Only the last selected entry's preview matters. Previews queued earlier and not yet started should be discarded, while other queued work, such as extractions or opening files, keeps its place in the queue.

Today JobRunner keeps a queue, waiting_, of Job entries. Each holds its start, body and ended callbacks plus an owner that keeps the document alive. The runner can only cancel the running job or clear the whole queue with cancelAll(). Neither helps with previews: cancelAll() would throw away unrelated queued work, and cancelling the running preview is a different question from skipping the stale ones that wait. So I want to tag each job with a kind, held as a string_view in Job. A new dropWaiting(kind) then erases only the waiting jobs of that kind, and the rest keep their order. An empty kind means untagged, so dropWaiting with an empty kind does nothing and untagged jobs are never dropped by accident.

ZipDocument::runJob gets an optional kind and passes it through. viewFile drops waiting previews before queueing a new preview. The kind is a string_view over a constexpr literal, so it lives long enough. A test should check that waiting previews are removed, other kinds stay in order, and the running job is left alone.